The track statistics unit tests have grown past what a unit test should carry. One test reads real recordings from a GPX corpus under the shared data folder, using its own libxml2 reader and its own haversine sums, and it quietly skips wherever that folder is missing. The key-lookup test also walks every entry and checks a NaN average speed, which adds bulk without adding much. I want this file to be small, self-contained and free of XML and filesystem dependencies, while still covering the statistics pass itself. The other test files are being trimmed in the same way.

Right now the file has two kinds of test. Most build small tracks in memory through the support helpers and check figures exactly: key lookups, empty and single-point items, and the guarantee that the pass changes only the derived point values. The last test is a different animal. RealRecordingsAgreeWithAnIndependentComputation finds a corpus folder through WEND_SHARED_DIR. It parses two GPX files with a streaming xmlTextReader, rebuilds each trk as one point list, and compares basicStatisticsIgnoringOutliers against a second haversine computation on a 6371.01 km sphere, with a relative tolerance of 1e-7 on distance.

That test brings a lot in with it. It needs libxml2, std::filesystem, cstdlib for strtod, and GPXTime::parse, none of which the rest of the file uses. It carries about a hundred lines of parser and reference code, and that code has to mirror the pass's skip rules (same time, or same place as the last counted point) to stay in step. When the corpus is absent it hits GTEST_SKIP, so in many builds it proves nothing while still costing compile-time dependencies. It is really an integration check with a hand-written second implementation, which is the wrong thing for this file to own. I'm removing it whole, together with CorpusPoint, textOf, readTracks, Reference and referenceFigures, and the includes only they used: GPXTime.h, cstdlib, filesystem and libxml/xmlreader.h. cmath, string and vector stay, because the remaining tests still use them.

I'm not rewriting it against the project's own parser. That would only move the dependency somewhere else and still tie the test to files on disk. The in-memory tests already pin down distance, ascent and descent on shapes I choose. Whatever it adds is shape coverage on real data, and if that is wanted, it belongs in a separate integration suite.

In KeysLookUpTheirFigures I'm dropping two assertions. One is the NaN check on GPSTrackAverageSpeedStatisticKey. The other is the loop that compares entries() order with TrackStatistics::keys() and each value with valueForKey through sameFigure. What stays shows the essentials: lookup by literal string and by constant, a negative gradient, ascent, and nullopt for an unknown key. Whether the order of entries() is asserted anywhere else still needs a look. If nothing else pins it, that order becomes unchecked, and I should confirm that nothing depends on it before relying on this.

Elsewhere the trimming follows the same idea. The GPSPoint, GPX parser and map renderer tests are being merged or cut down, for example by folding normalisation on construction into the normalisation test and putting the renderer setup in one fixture. I'll also check whether sameFigure in StatisticsTestSupport.h is still used after the loop goes. If it isn't, it can probably go too, but I won't assume that.

As for what must remain pinned, the file should still build without libxml2 on its include path. Key lookup should still return the exact stored figures and nullopt for unknown keys. Empty and single-point behaviour and the no-side-effects guarantee should be untouched. After the edit the file should end cleanly at the closing brace of ChangesNothingButTheDerivedPointValues, with setObserver(nullptr) still called.